The saved game is written by the session itself, which means the session touches the disk. We want the session only to say what should be kept, and the player hosts (Linux FLTK and Win32) to do the writing. Progress must still be saved after each change and at exit, and a failed write must be reported.

Right now the Linux PlayerWindow's afterEvent removes and re-arms the tick timeout, prints the session's notes, and then handles the address and the test report. Keeping the game is the session's own business, done through the progress path it is given, and the window never sees it. Once the session only hands over a save request through takeSave, something has to take that request after every event and also once more at exit. I am giving the window a reference to a ProgressFile that main owns. Main also reads the saved game from that file into setup.savedGame. I call progressFile_.keep(session_) first in afterEvent, so the write happens before the tick is re-armed and the notes are printed. A failure goes to stderr with the same "puzzle:" prefix the notes use.

The Win32 window needs the same constructor argument and the same call. Both mains need one more keep after saveNow, otherwise the final save made at exit never reaches disk. Tests should confirm that a save is handed out only once, that the session creates no file on its own, and that a pending save gives way to a later removal.